Several test comments wrap at a narrower width than the code around them, and some run to two or three lines for a short point. They should be condensed to the project's line width, and reworded where needed, without losing what they tell a reader.

In this test file the header comment breaks after "a board's" just to put "port." on a line of its own. The comment over the PseudoTerminal test spends two lines saying that a write larger than the line's buffer waits for room and that nothing is lost or reordered. The code in these tests already runs past that wrap width; one of the byte-table lines in the telnet test is well beyond it. So the comments are wrapped tighter than anything else. I'll join the header into a single line and reword the pty comment to fit on one: the write waits while the other side reads, losing nothing.

That drops "reordered". The test's name, AWriteLargerThanTheLineWaitsForRoomAndLosesNothing, names only loss. Whether the body also checks order needs a look before I settle on the wording. The phone-field and telnet/ser2net test comments get the same trimming, and each reworded sentence has to keep its meaning. Only comments change, so no code or behaviour moves. The tests just need to build and pass as they do now.